The mail account form lets you type more into the account name, sender address, POP3 server, login and password fields than the mail table keeps. The table silently truncates on save, so the connection test can succeed with one value while a shorter, different value is stored. The port field also accepts more than five digits. Each edit should hold no more than its field stores, so what is tested is exactly what is saved. Pressing Enter should save the form, as it does in a dialog.

Right now TfMedecin puts only a QIntValidator(0, 65535) on EdPopPort and sets no length limits on any edit. The table cuts text to each field's size when it stores it. So a long server name or password can pass the connection test and then be saved shortened, and the stored account never works. The form is a plain QWidget, possibly inside an MDI subwindow. It has no default button, so Enter does nothing.

The limits should come from mailTable.fields() and not from hard-coded numbers, so they follow whatever the table defines. I pair each edit with its field name (COMPTE, ADRESSE, SERVEUR_POP3, LOGIN, PASSWORD) and compare names without regard to case. I apply a limit only when the size is positive, because a zero size probably means unsized. The port gets a max length of 5 to match the validator's range. For Enter I override keyPressEvent and handle both Key_Return and Key_Enter. If the focused widget is an enabled QPushButton, Enter clicks that button, so Enter on "Annuler" still cancels. Otherwise it clicks BValider, but only when that button is enabled, and it accepts the event in both cases. Any other key goes to QWidget::keyPressEvent. The header needs the override declared.

For tests, I type a long filler into each sized edit in turn. The edit should end up shorter than the filler, and the stored field should equal the edit's text exactly. I also check that Enter saves only when BValider is enabled.